The voucher window's remaining balance, which is debit text minus credit text, is computed with plain double subtraction followed by rounding. Money differences can then show float noise or round inconsistently with other totals. The balance should come out as an exact decimal difference, matching how other money figures are totalled.

Right now showBalance parses both fields with billnum::val, subtracts them as doubles, and passes the result through roundedNumber before billnum::balanceText formats it. Binary subtraction of two decimal amounts can land a hair off, and rounding after the fact only hides that some of the time. The report layout's 金额 total has the same weakness, and it is moving to a decimal::Sum accumulator from platform/db/Decimal.h. So the voucher balance should use the decimal helper too, here decimal::difference on the two parsed values, and no longer roundedNumber. Then both paths agree on money arithmetic. I also swap the ValueText.h include for Decimal.h, though I still need to check that nothing else in this file depends on ValueText.h.

Edge cases to test: equal sides should give a clean zero with no negative zero. Amounts like 0.3 minus 0.1 should show exactly 0.2. A larger credit should give a correctly signed negative balance. Empty fields should read as zero, and that depends on how billnum::val treats blank text, which I should confirm.